The plain-C smoke test covers the caliper, grid-pitch, k-means and line-pixel code but not the single-barcode finder. I want it to confirm that the finder's public header compiles and links from C, and that a featureless image returns success with no barcode found.

The C smoke test works through small blocks, each with its own return code; the last one checks `cidut_cg1dOnGrid` and uses 10 and 11. The finder, `cid2d_findOneBarcode`, is tested in depth by the C++ gtest suite on rendered libzint symbols. Nothing compiles `findbarcode.h` as C, though, so a C++-only construct or a missing prototype in that header could go unnoticed. I add the include and one more block that uses return codes 12 and 13. Rendered bars belong in the gtest suite, since the C side has no scene renderer.

The block wraps a static 160×120 buffer filled with 128, using stride 160, through `cimg_imageConst_constructWrap`. The buffer is static so it stays off the stack. The block then expects a zero return and `found == 0`. The gtest shows that on a miss the finder leaves `found` untouched, so I must set `found` to 0 first. Otherwise the check reads an uninitialised value. The loop probably reuses the `i` already declared in `main`, which I still need to confirm. On an early failure the image is not destructed, which is acceptable because the process exits.